The picture commands that work on a selected page region (127 and 128) are always greyed out, because nothing tells them which region the user has selected in the page editor. When a region, or the objects inside one, is selected, these commands should act on that region. They should stay disabled when there is no usable selection.

Today MainWindow calls register_metafile_commands without a SelectedRegion, so the default empty function is used and commands 127 and 128 never get a rectangle. The page editor already keeps a region (editor.region()) and a selection whose hit kind tells whether a region or a group is selected. I need a function that builds a SelectedRegion from the editor. install_page_editing has to return the PageEditor it creates so the main window can pass it in. The lambda captures the window and editor by reference, which assumes both outlive the command table. That is probably true because both belong to the window, but I should check.

There are several edge cases. While the page is picking a region for some other command, the editor's region must not count, so I return nothing then. After a click elsewhere the editor may still hold the last region, so I only accept the Region or Group selection kinds. The stored corners can run in either direction, so I normalise them with min and max. I also reject an empty rect. Tests should pin down the normalisation, the empty rect, the picking case, and a stale region after the selection has changed.